When we convert to Ogg Vorbis, the tags are only written after encoding has finished. At that point the tagger has to make room for them in the file, so every Ogg output is rewritten and grows just to receive its tag. The encoder should write the same comment fields into the stream from the start, so that the later save only updates them in place. Each field must read back exactly once, never doubled. In a batch run, no entry may pick up tag fields from another entry's source.

Today the tag save builds a TagLib property map field by field. It calls put for title, artist, album, comment, encoded-by, copyright, composer, URL, original artist, genre, date and track number, and an empty value erases the key. In the converter, applyTag works out the year and track corrections, fills an AudioTagInfo and calls SaveTags on the finished file. For Ogg, the encoder probably writes a comment header that lacks our fields. TagLib then has to enlarge that packet, which likely means rewriting the pages after it, and that is why the file grows.

If the encoder writes those fields itself, the comment header already has the right size, and the save rewrites it in place. That only holds if both sides produce exactly the same keys and bytes. A second mapping kept next to writeTags would drift from it. So I want one method on AudioTagInfo, TextFields, that returns key and UTF-8 text pairs. writeTags will loop over that list, and the writer's stream tags will take the same list. The genre rule stays inside TextFields: a listed genre number wins, otherwise the free genre text is used. Date and track become empty when they are not positive. Text is cut at the first NUL, because fields that come from ID3v1 are NUL-padded and would otherwise differ from what the encoder wrote.

On the converter side, I split applyTag so the tag is computed by tagFor, which returns an optional, and saved afterwards. A new tagFieldsFor takes the TagValues by value, so the year-of-zero and track corrections don't change the caller's values before the real apply step. It returns an empty list on a bad year. The encoder has to be handed each entry's own fields, computed fresh per entry, so that nothing carries over from one entry to the next. The call site that feeds the writer still needs a look.

Tests should encode one Ogg file with the fields carried in the stream and one without. After SaveTags, the carried file must keep its size and the bare file must grow. ffprobe must then read each field once, since a field written twice reads back as "a;a". The batch test that checks an untagged entry gets no genre or title from a tagged one should run for Ogg as well as MP3.